The test fixture base that hands each test its own folder is named for "scratch", which does not say what it actually provides. Tests such as the replace-rights refusal tests and the atomic-file tests should use a base whose name says each test gets its own folder, so readers understand the isolation at a glance.

ReplaceRefusalTest and AtomicFileTest both derive from whtest::ScratchFolderTest and pull it in from tests/apps/scratch_folder_test.h. The fixture is being renamed to whtest::FolderPerTest in tests/apps/folder_per_test.h, which names the guarantee: each test runs in its own folder. In this file that means swapping the include and the base class of ReplaceRefusalTest. The EffectiveCapabilities helper and the ShownIdMappedTest cases do not touch the fixture, so they stay as they are.

I am doing a straight rename. A forwarding alias or a leftover header under the old name would keep both names alive, and new tests would likely keep picking the old one. With a clean rename, any fixture user I miss fails to build, so nothing stale slips through. I still need to grep the rest of the tree for ScratchFolderTest and the old header path. This is a naming change only and should alter no test behaviour. The existing suites building and passing unchanged is the check; no new test is needed.